telvora-send can only turn one picture into a one-page fax. People want to fax real documents: several pictures and PDF files given together, every page of a PDF or multi-page TIFF included in order, and the option to send just some pages of a single file, such as `--pages 2-4,7`. A long document should not need all its pages held in memory at once. A page that cannot be read, a password-protected PDF, a page number that does not exist, or more pages than a fax allows should each stop the run with a clear message. It should never send a blank or partial fax.

Today the imaging module's page object holds a single CImageObject. Its Load reads one file in grey, at only the size the fax page needs. MakeFaxFile hands that one image to ProduceFaxFile. Attachment builds a CImageFaxAttachment around the same image. The interface and the command line match this: one path in, and `--fax-only` demands exactly one IMAGE. Nothing in this path knows about pages, PDFs, page selection or a tag line supplied by the caller. So a multi-page document cannot go through it at all.

I want the module to represent a document rather than a picture. It should open every file with the imaging library's page-file abstraction, which can count the pages of a PDF or TIFF and load any one of them. It records a flat list of file and page-index pairs, and it decodes nothing until the fax is made. Then the fax builder asks for page n, I load it into one reused CImageObject, and the builder releases it before the next page. That keeps memory at one page however long the document is. The alternative the current code suggests, a vector of loaded pictures, would scale memory with page count, and that is exactly what I want to avoid. So I give the fax side a page-source interface with PageCount, Page and Release. Both ProduceFaxDocument and CImageFaxAttachment take that source. LoadPage gets fitToPage plus a flag I expect to mean grey-is-enough, so each page is probably read with the same economy the single picture was.

Failure handling needs care. If a page fails to load, Page returns null with a reason: the library's message if it gives one, otherwise "Page N of "file" cannot be read." The fax then fails instead of carrying an empty page. Open has no way to ask for a password, so a protected PDF is simply refused with the status message. While loading, I check each requested range against that file's page count. I report the out-of-range number in a `--pages:` message and stop. After each file I compare the running total with faximage::kMaxFaxPages, so an oversized document is rejected before any decoding starts. The session's error counter still decides the final result, as before.

Parsing `--pages` belongs in main. It takes a comma list of numbers and ranges from 1 and rejects backwards ranges and junk. The interface describes `--pages` as picking pages of a single file, but the loop in Load applies the ranges to every path it is given. So main probably needs to refuse `--pages` when there is more than one IMAGE; I should check that. `--fax-only` becomes "at least one IMAGE", and the positional argument becomes IMAGE....

The tag-line values now arrive through MakeFaxFile and Attachment and are passed on to the builder. I also set fitToPage on the document at each entry point, so the page source agrees with what the caller asked for at that moment. For progress, a single page stays silent as before. For two or more pages I report "Making page X of Y" through the platform message box as information, and always return true so the run continues. The progress output reaching stdout is something a test can observe.

The test should build a three-page Letter PDF in which each page has a bar at a different height, pass it together with a picture to `--fax-only`, and expect four TIFF directories. It should expect "Making page 4 of 4" in the output, and bar positions that show the PDF pages arrive in order before the picture. A second case should use `--pages` on the PDF to confirm that selection and reordering work. Out-of-range pages and too many pages deserve failing-exit checks too.